The test helper that simulates a full disk ignores SIGXFSZ while the step runs, so tests pass even when the program would be killed by that signal on a real file-size limit. Tests should show that the program itself survives the limit and reports a failed write.

Today underFileSizeLimit lowers RLIMIT_FSIZE to the given size and also sets SIGXFSZ to SIG_IGN for the length of the step, putting the old handler back afterwards. Because of that, a write that goes past the limit returns EFBIG inside the test. Outside the test nothing ignores the signal for us, so a real run would be ended by SIGXFSZ. The helper hides exactly the failure we care about. Now that the program handles the limit itself, the workbook save through a FileSizeLimitWatch and AtomicFileTarget::commit through m_sizeLimit.reached(), the helper should stop touching the signal. It should only lower the limit and restore it afterwards.

Without the signal handling, the <csignal> include and the restore on the error path both go, and a failed setrlimit simply returns false. I'll rewrite the header comment to say the signal is left as the program has it, so a step that comes back at all shows the program turns the limit into a failed write. The tests built on this helper should check that a save past the limit returns without the process dying, that the error names EFBIG, and that the target file is left as it was. The saved limit must still come back after the step.